A writer that goes through a Landing can only put its one judged key. It has no way to send extra writes along in the same commit, such as rows copied from a record or clears of rows others write. Unless it writes through the raw transaction, the landing never sees them. Writers need a way to attach such writes so that they commit together with the key, while the key alone still judges whether the commit applied.

Today the decide callback of write_key gets a full fdb::Transaction. Anything it writes directly goes unjudged. The landing cannot tell whether those writes can show Own or Unapplied, and a commit of unknown result could be misjudged. I want decide to receive fdb::Reads, which cannot write. Its Decision then becomes everything the attempt writes: keep, or put the key plus a list of riders. Riders records set, clear and clear_range in order, as owned strings, and write() replays them onto the transaction in that same order. A clear_range is marked by an end bound, a set by a value, and a plain clear by neither. Order matters, because a later set can overlap an earlier clear_range.

The callers that take fdb::Transaction& have to change to fdb::Reads, including write_claim and the existing tests. The header comment needs to say that riders show nothing. A test should check four things: riders land alongside the key, and decide runs once. When the key changed, an unknown_applied fault still succeeds. When the key is rewritten with its old bytes, the run ends with the unknown result, even though the riders did apply.